The new-transaction dialog lets the document number run longer than the DocNo column can store, even where the batch table's column is narrower. The box should refuse extra characters up front. The earliest allowed date should also follow the reconciliation placeholder date rather than its own copy.

`LowestDate` returns a literal 1900-01-02. That is only correct because the reconciliation placeholder date is 1900-01-01, and today that date is written out separately in several places. I am giving `clsTransaction` one static reserved date and pointing `Reconciliation::PlaceholderDate` at it. `LowestDate` then becomes that date plus one day, so the "day after the placeholder" rule is stated once. I prefer this to calling `Reconciliation::PlaceholderDate` here, because the transaction class is what refuses saves on that date.

The doc number box has no length limit tied to the schema. In `Form_Load` I fit it to the DocNo column with `FitToColumns`. The other boxes (detail, member number, notes) probably get their limits already; that still needs a look. The limit must come from the narrower of the two tables, so a batch file with DocNo TEXT(12) caps input at 12. The test should check the limits against the default schema and again after the batch tables are recreated with narrower columns.